The server answers its D-Bus calls from a queue. That queueing is tangled up with everything else the server does: it tracks character totals, a flood limit, a time budget and a drain timer. The queue should live in a small class of its own, so that its rules are easier to read and can be tested apart from the server. The throttling behaviour must not change.

Today the header carries a QQueue of messages, a running m_queuedChars total, a single-shot m_drainTimer, and the private functions queuedSize and drain. In the source, constants for a drain budget in milliseconds and a cap on queued characters sit beside them. handleMessage works out the size itself. It dispatches directly when the size is negative, refuses the call when the cap would be passed, and otherwise queues it. onDisconnected and shutdown each clear the queue and zero the total by hand.

I plan to move all of that into a separate queue class that the server owns as a pointer parented to it. The server passes in a callback that calls dispatch and returns the m_countSaved flag, resetting it with std::exchange, so the queue can see that a call saved a count. I prefer a callback to letting the queue reach into LinkServer, because the queue then stays free of server details. The add method should report three outcomes: queued, not for the queue, or full. That keeps the at-once refusals in the server. The header only needs a forward declaration, and the QQueue include can go. Tests should cover the full-queue refusal, clear() on disconnect and shutdown, and draining that yields between batches.